When the command-line renderer prints a transfer or a deposit slip, a value the form cannot show whole goes onto the page silently. That covers a recipient name or title longer than the form's rows, a recipient account with too many digits, a value spilling toward the next copy, or characters the form's code page lacks and prints as "?". Users find out only from the paper. The renderer should name each such value on standard error, giving the CSV file, the line and the field's key, and still write the form. A deposit amount the slip cannot carry should still be refused.

Today the renderer checks rows in only one case. For a deposit slip it asks `form.depositProblem` about each amount and throws a `platform::Error` prefixed with the row's source, so a negative amount exits 1 and writes nothing. Everything else goes to `writeTransferRecords` unchecked. A name that is too long is simply truncated on the page. The form now has `fieldWarnings` and `warningText`, which the main window and the batch window use, so the renderer can ask the same questions.

I will turn the loop so it runs for every form kind. The deposit check stays inside it. After it, each `FieldWarning` gets one line on stderr: "przelew-render: warning: <source>: <text>", with the text keyed by the file's field key, e.g. "NDNazwa: 63 characters, the form prints 54". I considered collecting the warnings into a single summary, the way the main window's Polish line does. One line per field suits a command-line tool better, because each line can be grepped and tied to its CSV line. Writing still proceeds, since cutting is not an error. The help text gains a paragraph, before the exit-status text, saying these values are named and the form is written anyway.

The test renders a deposit CSV with a good row and a 63-character name. It checks that the amount in words appears in the EMF, that the warning names "wplaty.csv, line 3" and NDNazwa, and that exactly one "warning" appears, so the short row raises nothing. A second CSV has a negative amount on line 3. It has to exit 1 with the Polish refusal tied to that line and leave no PDF behind, which also shows that refusals stay errors rather than turning into warnings. An unknown `--form czek` must exit 2.